The command-line design commands can only take the source and load as typed FORM:R:V values. Anyone who has measured an antenna or an amplifier port with a VNA has to read the impedance at the design frequency out of the Touchstone file by hand and retype it. The typed value then describes only one frequency, so the sweep is wrong everywhere else.

I want the source and the load to be takeable from a measured Touchstone file (.s1p to .s4p, version 1 or 2.0), with a choice of port defaulting to 1. The design should use the impedance the file gives at the design frequency, and the sweep should follow the file across its band. The entry should be refused with a clear message when the file cannot be read, the port is missing, the frequency lies outside the file's band, or the measured resistance is not positive. Human output and JSON output should both report where each measured side came from.

Today BuildDesignState reads the session or the defaults, then hands each DesignSetting to ApplyDesignOption in order, then runs the cross-checks on --phase, --fix and --branch. ApplyDesignOption knows only the typed forms, so --source and --load always end up as fixed numbers in SourceValues and LoadValues. Nothing can be backed by a measured file.

The ordering is what makes this awkward. A measured impedance depends on the design frequency, and the user may put --frequency after --load-file, or the frequency may come from the session. So I can't read the file while walking the options. My plan is to collect the measured asks first, keeping the last --source-file, --source-port, --load-file and --load-port given. Then I build the typed state exactly as now. Only after that do I read each file at the final NetValues[Frequency].

ApplyDesignOption stays a one-option-at-a-time entry point. If it gets a measured option, it refuses with a message that says why: these options are read once every other option is applied. It does not silently accept them. I'll split the existing body out into a private BuildTypedState that skips the measured options, and add an overload that fills a MeasuredDesign. The old signature calls the new one and throws the report away, so callers that don't report still design for the measured sides.

For entering the value, I store the interpolated impedance the way the entry dialog stores a typed series R + jX. That means EntryForm and EntryFormCopy are set to FormSeriesReactance, and SeriesR and SeriesX are filled. The rest of the engine then sees an ordinary design. Alongside that I keep the TouchstonePort, the path as given, and the complex value, so the sweep can follow the file and the output can report it.

The refusals I need, as I see them:
- A port value that from_chars cannot read, that is not fully consumed, or that is below 1.
- A --X-port with no --X-file.
- Both --source and --source-file given, and likewise for the load.
- A file that will not read, which read.error reports, or a port it lacks, which TouchstonePortProblem reports.
- A design frequency the port does not cover; OutsideBandText words this.
- A resistance that is not above zero or a reactance that is not finite. The NaN case is caught because I test with !(r > 0).

The float narrowing happens before these checks, so a huge resistance that overflows the float stays finite-unchecked at present.

I also need reporting helpers. MeasuredSideLine gives the "Source: measured, file port N: R ± jX ohms at f" text, using ShortNumber and EngineeringText, which means including number_text.h. MeasuredJson gives the file, port, band ends and the R and X at the design frequency. The header gains MeasuredSide and MeasuredDesign and documents the new overload. The sweep code clips its span to each file's band and notes when a user-given end moves. The Touchstone export's JSON moves onto JsonObject, which now probably carries full double precision.

Tests should pin down several things:
- --frequency given after --load-file still interpolates at the final frequency.
- The typed-plus-measured conflict is refused.
- --load-port without --load-file is refused.
- A bad port text, port 0, and a port beyond the file's ports are each refused.
- An out-of-band frequency produces the band message.
- A measured side lands in SeriesR and SeriesX with entry form series.
- ApplyDesignOption refuses --load-file directly.